When a scan in text format asks for owner lookups, or for the summary or fragmented listing, together with the file table (--files), those listings lose the plain text they always had. They should keep their old tab-separated lines in text, beside the file table, so scripts reading them keep working.

In WriteListings, each of the summary, owners and fragmented blocks decides between record output and its old text by checking whether listing.writer is non-null. That check seems to assume a writer exists only for non-text formats. With --files, though, a writer is probably set up even in text, because the file table is written through it. So asking for --owner 0 together with --files in text turns the owner lines into writer rows instead of "LCN<TAB>description<TAB>type".

I'd rather not change how the writer is created, since the file table needs it. Instead I'll take a local pointer, records, that holds the writer only when listing.format is not Format::Text, and use it in place of writer for the summary, owners and fragmented blocks. JSON and CSV behave as before. The file table path still uses the writer. The test should run --owner 0 --files in text and check that the output starts with the owner line "0\t\$Boot::$DATA\tsystem" followed by a file-table row.